When the program's per-user data folder cannot be prepared, the failure only goes to stderr. A GUI user never sees it, and then wonders later why settings don't stick. The user should be told in a message box once the main window is up.

Today main calls PrepareRuntimeFolder, and if it fills in an error it prints "ondrix: …" to stderr with fprintf. Then it builds COndrixApp and runs InitInstance. The program keeps running on its defaults. Launched from a desktop menu, nobody reads stderr, so the one place that explains why nothing persists is invisible. Later saves already report their own failures in a message box, so this first failure is the odd one out.

I'll route the error through CurrentPrompts().ShowMessage, the same prompt path the app probably uses elsewhere. That path should also make it stubbable in tests. I'll show it only after InitInstance succeeds, so the box has a window behind it and isn't lost if startup fails anyway. The cstdio include goes, and the comment gets updated. The error text is now shown to users rather than written to a console, which likely explains why the "HOME 未设置" detail is trimmed from the message elsewhere. A test should pin down that a failed folder yields exactly one message after init, and none on success.